Two benchmark programs each carry their own identical copies of the thread-CPU-time clock and the median helper. Any fix or change to how the benchmarks time their work has to be made twice and can drift. The benchmarks should share one timing implementation.

This benchmark, the WatchList::match one, defines threadCpuMs (CLOCK_THREAD_CPUTIME_ID converted to milliseconds) and medianMs (sort the list, take the middle element) inside its anonymous namespace. The GatherMerge benchmark has exactly the same two functions. I will move them into a shared header, BenchTiming.h, under vardelle::bench. Each benchmark then includes that header and pulls both names into main with using-declarations. That leaves every call site unchanged, and nothing outside main sees the names, so nothing can clash with the rest of the anonymous namespace.

The behaviour has to stay the same. The clock must still be the thread CPU clock, because that keeps timings steady on a machine busy with other work, unlike the wall clock. medianMs must still take its list by value and index at size()/2, which picks the upper middle for even counts. The header has to bring in <time.h>, <algorithm> and QList itself, since these files may no longer need them once the local copies are gone. The build has to find the header from the benchmark directory, and the CMake setup probably needs a look for that. A test is hardly needed. Both benchmarks should build and print numbers in the same range as before.